The GPS test file does not match the project's automatic code formatter. Several test-case initializers and one string concatenation are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter produces it. No test data, expected value, case name or test behaviour may change. This matters so that the format check passes and future changes to the tests show only real edits.

The file builds tables of parsing cases in `Cases()` and in the stream-assembly test. Each entry is a name, a `Sentence(...)` or raw string, an expected fix count, and, for valid fixes, latitude, longitude, speed, course and the time and date fields. In a number of entries the line breaks were placed by hand. Some break early, leaving the case name alone on the first line, as in "a five-character time leaves the time 0", "status A but mode N" and "a maker's own sentence of the same name". Others push a single value onto the next line when it would fit on the line above. The formatter fills each line up to the column limit before breaking, so it disagrees with these entries.

The cause is layout only. The code compiles and the cases describe the right inputs and outputs, but reformatting the file rewrites these lines. My approach is to let the formatter decide every break in this file rather than adjust each entry by taste. Hand-tuning to what "looks right" is exactly what created the drift. Adding format-off markers around the tables would keep the hand layout but also keep it out of step with the rest of the project, so I prefer to accept the formatter's output.

Most entries are simple reflows. In "GLONASS talker, southern and western", the course 359.9 moves up onto the line with the coordinates and speed. The time and date fields then start the next line. In the "a five-character time" and "maker's own sentence" cases, the sentence joins the case name on the first line. In "status A but mode N", the sentence joins the name and only the trailing 0 wraps. The `burst` string in `AFeedOfSeveralTalkersGivesFixesAndTheLastIsKept` is reflowed so that `kRmcA` ends the first line and the "\r\n" literal starts the second, with the continuation still aligned under the opening of the expression.

One entry looks unusual after formatting. In "a bad sentence between good ones", the inner braced list of two reads is too long to share a line with the count and expected course. The formatter therefore puts the outer list's remaining elements one per line, with 2 and 90.0 each on their own line. That differs from its neighbours. I accept it rather than restructure the entry, for example by pulling the reads into a named variable. Doing that would change the code, not just its layout, and make this entry unlike the rest of the table.

The main edge case is keeping the data identical. Every string literal must stay byte for byte the same, especially the sentences that feed checksums through `Sentence(...)` and the deliberately corrupted `kRmcB.substr(0, 40) + "X" + kRmcB.substr(41)`. Every number must keep its position, because the fields are positional and a shifted value would silently test the wrong thing. I check that each entry still has the same element count and order, and that no literal has been split. Other test or source files may have the same drift and probably need the formatter run over them too. That still needs a look across the project.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes with the same cases and counts as before. Running the formatter over the file again should then produce no further changes, which is what the project's format check relies on.